Search only matches literal text today. Someone who remembers part of an acronym, such as "R-something-M", cannot ask for it. Exact and Related searches should accept "*" for any run of characters and "?" for exactly one. A wildcard may come first, and Exact must then look beyond the table of the typed initial. Containing Text and Anagram should keep treating these characters literally. Hits must still come back in the usual visiting order and in key order. Partly remembered terms are a common reason to open the dictionary, so this matters.

At present these tests call runSearch and runSearchInKeyOrder from search/SearchRun.h directly on the fixture store. The key-order test also runs runSearchInKeyOrder over a Dictionary built from the store. The SortByKey test calls runSearch and then sortByKey by hand. The matchers compare text literally. Nothing here shows "*" or "?" getting any special meaning, and none of the cases use them.

The search is being reorganised around packed entries. Elsewhere a benchmark calls findRecords on AcronymStore::builtIn().entries() through search/DictionarySearch.h and search/EntrySearch.h. Dictionary is built from store().entries(), and dictionary.builtIn() gives the PackedEntries directly. So SearchRun.h is probably going away. The store-level tests then need a small test helper that returns hits in visiting order or in key order. I'll give this file the same pair the rules-comparison test uses, testing::searchInVisitingOrder and testing::searchInKeyOrder from common/StoreSearch.h. I prefer this to keeping a production wrapper alive only for tests. The SortByKey test then just asks for key order and no longer sorts by hand. I'm dropping the Dictionary case from the key-order test, because this file is about the store. The combined built-in-plus-user search probably belongs with the dictionary search tests, and I still need to check that it is covered there.

For the wildcards, the cases in HitsInVisitingOrder should pin the semantics down. "?" takes exactly one character, so "ram?" must not find RAM but must find RAML, RAMAC, RAMDAC and RAMP. "r?m" in Exact finds RAM and ROM. It also finds RAML, RAMAC, RAMDAC and RAMP, so an Exact pattern evidently need not cover the whole key here. "*" spans a run, so "ra*c" gives RAMAC and RAMDAC and "3d*l" gives 3DML. Exact normally only visits the table of the typed initial. A leading wildcard has no initial, so "*ram" must visit every table. That is why 3DRAM, from the non-letter tables, comes last in that expected list. "?tm" must still treat the case suffixes as the key typed and list "atm [1]", "ATM [2]" and "atm." together.

In Related, "s?p" and "a*p" match anywhere in a key: ASAP, ISAPI and SAP for the first, and AADCP and RAMP as well for "a*p". "[?]" is a useful edge. The brackets stay literal and "?" stands for the digit, so every suffixed key from "AbL [1]" through "METH [3]" turns up. Containing Text must leave wildcards alone, so "r?m*" finds nothing there. That also guards against someone enabling patterns for every method by accident.

Other places have to agree. The rules-comparison test gets a list of wildcard terms, including lone "*", runs of "?", embedded NULs and patterns that could wrongly match across the end of one key into the next. The reference search therefore has to implement the same rules. The quick lookup test expects "r?m" to rank RAM and ROM first. The benchmark gains an Exact wildcard case so that scanning every key or every table stays visible.

The full-listing test should keep its meaning with the new helper. The record count equals store.recordCount(), the list runs from "AbL [1]" to "3DRAM", "80286" is found alone, and "27041995 " with its trailing space finds nothing. Only the call sites change in that test.